Under a starved sound server, the heard-offset measurement fails whenever more clicks are recorded than click rows reported, as when the server splits a click, so the benchmark gets nothing from a busy machine. It should still report offsets and fail only when no click is recorded at all. The benchmark should show how many click rows there were beside the clicks paired, so a mismatch stays visible.

Right now measureHeardOffsets fails when the recorded clicks are empty or outnumber the click rows it counted while pairing. Fewer clicks than rows already passes, for the case where the device stalled and the song went on silently. But a starved server can also split a click, which leaves more clicks than rows, and the whole run is thrown away. Both cases come from the same starvation, which the player already reports on standard error. So I keep pairing clicks and rows in turn and fail only when no click at all came from the monitor. Pairs after the stall point are untrustworthy, and the comment should say so rather than hide it.

Dropping the check means the mismatch has to surface elsewhere. I move kClickEvery into the shared header so the benchmark can count the click rows in the reports, for orders below range(0), and publish them as a click_rows counter next to clicks. The header comment on measureHeardOffsets needs updating too. The music test now asserts that offsets is not empty, while keeping the upper bound of 16 and the finiteness check.